Two test files in the road test suite each define their own identical helper. It builds voipcall's "--answer-keys" arguments for each key group. The copies can drift apart. The suite should have one shared definition that both test files use, so that every test calls voipcall the same way.

This test file has a local Keys function in an anonymous namespace. It takes an initializer_list of C strings and, for each group, appends "--answer-keys" and the group to a QStringList. Another test file in the same suite has a byte-for-byte copy. The suite already has a shared road namespace with a header and source that hold helpers such as Received, which this file pulls in with a using declaration. That is the natural home, so I am not inventing a new shared header. I move Keys into that namespace, declare it in the header, and add the QStringList and initializer_list includes there. The header comment should also explain the argument form "1234#@4": the keys, then the seconds after the answer.

In this file I delete the anonymous-namespace copy and add using road::Keys next to the other using declarations. Existing calls to Keys then resolve to the shared version without any change at the call sites. The other file gets the same treatment. The anonymous namespace here stays because it still holds the queue-timer wait helper. The behaviour is unchanged, so no new test is needed. Building both files and running the existing tests that pass key groups will check that nothing regressed.